The band spill for multi-band passes should be compact and quick to read back. Today its temporary file leaves a gap after every source's rows in the last, shorter band, so reading that band reads holes. Reading also assumes each source's slot in the band buffer is exactly one band of rows long, which no longer holds: the band plan now gives its own slot size. A band should come back into the caller's slots at that spacing, using the pass's threads, and still report failure so the pass can fall back to decoding again.

Right now `chunkOffset` puts source i's rows of band b at ((b - 1) * N + (i - 1)) * R rows into the file, where R is `m_rowsPerBand`. That copies the in-memory layout of a band, with every slot R rows long, so `readBand` can pull the whole band back with one `pread` loop in `readAll`: (N - 1) full chunks plus the last source's `rowsOfBand(b)` rows, starting at source 1's offset. The weak spot is the last band. It is usually shorter than R, but each source's chunk still takes a full R rows in the file. So reading it crosses N - 1 stretches that were never written.

The other constraint is new. The pass now passes `m_plan.slotBytes` and wants source i's rows at (i - 1) * slotBytes in the band buffer. That stride need not equal R * rowBytes, probably because the reduction wants its slots spaced a particular way. So one flat read into memory that mirrors the file no longer works, whatever the file layout is. Once the read has to scatter anyway, the file no longer needs to match memory, and I can pack it. Every band before b is a full one, so band b starts at (b - 1) * N * R rows. Within it, each source's chunk is `rowsOfBand(b)` rows long, so source i begins (i - 1) * rowsOfBand(b) rows further on. `keepLaterBands` probably finds its write positions through `chunkOffset`, so it should follow the new layout without changes. I still need to confirm it does not compute offsets on its own.

For the read I would rather not keep two nearly identical loops that handle partial transfers. I will turn the existing `pwritev` loop, which already advances through an iovec list after short writes, into one template that takes the transfer call. Writing and reading then become thin wrappers around `pwritev` and `preadv`. The read side gets the same scatter behaviour and respects `IOV_MAX` in the same way.

To use the pass's threads, I split the sources into `parts` consecutive runs, with `parts = clamp(threads, 1, m_sources)`. A run of consecutive sources is one contiguous stretch of the file, so each thread does a single `preadv` chain starting at `chunkOffset(b, first)`, scattering into that run's slots. Because `parts` never exceeds the source count, the bounds part * N / parts + 1 through (part + 1) * N / parts give every part at least one source and no part overlaps another. If any thread fails, the spill is marked unusable and the call returns false, so the pass decodes again as before. Several threads may clear `m_usable` at once, so I need to check how that member is declared and whether it needs to be atomic.

The header comment describing the file layout and the `readBand` signature must change to match. The caller in the pass now passes slotBytes and the context's thread count.

Tests should check that a spilled pass gives pixel-for-pixel the same result as one without a spill. The cases that matter are a height that leaves a short last band and a plan whose slotBytes is larger than one chunk. I also want runs with one thread and with more threads than sources. A failed read should still make `readBand` return false and lead the pass to fall back to decoding.